Recognising whether content is text is slow on large inputs: `istText` examines every byte on its own even when the content is plain ASCII prose or source code, which is the common case. It should get faster on such content while giving exactly the same verdict for every input as it does today.

Today `istText` walks the buffer one byte at a time. It reads each byte with `byteAn` and counts control bytes below 0x20 as bad unless they are tab, line feed, form feed, carriage return or escape. For ordinary text nearly every byte takes the trivial path, so the per-byte loop overhead dominates. I want a fast path that checks eight bytes at once. When all eight are plainly harmless, it skips them. Otherwise it falls through to the existing per-byte logic, so any unusual byte (high bytes, CR, FF, ESC, other control codes) is still judged exactly as before.

I load eight bytes with `memcpy`, which needs `<cstring>`, to avoid alignment problems. I use the usual SWAR tricks. The first clears each byte's high bit and adds 0x60: this sets the high bit exactly for the bytes from 0x20 upward, and masking with the inverted word excludes bytes of 0x80 and above. The second is the carry-free zero-byte test, applied after XOR with 0x0A and 0x09, which picks out line feed and tab. Only when every lane's high bit is set do I advance by eight. Any remainder shorter than eight bytes is left to the per-byte loop.

The fast path accepts 0x7F. I still need to confirm the per-byte path does not count DEL as bad; otherwise the verdicts diverge. A test should compare the result against byte-wise expectations for every byte value placed at each position in an eight-byte block. It should also cover lengths that are not multiples of eight, CRLF text, UTF-8, and 0x7F.